In the map picture test that checks roads run unbroken between neighbouring road cells, two unbraced `if` statements each wrap a multi-line `EXPECT_TRUE` with a streamed message. This is hard to read and may draw ambiguous-else warnings. The checks should behave exactly as before but read unambiguously.

The test walks every road cell in each zone and computes the cell centre `cx`, `cy`. When the cell to the right is also a road, it asserts that the pixel half a cell to the right of the centre is road-coloured. It does the same for the cell below. Each check sits under a bare `if`, and its body spans two lines because of the streamed failure message. `EXPECT_TRUE` expands to its own if/else-style construct, so putting it unbraced under an outer `if` probably makes some compilers warn about an ambiguous `else`. It also makes a reader scan carefully to see where each body ends.

The smallest fix is to give both `if` bodies explicit braces. Restructuring the test or silencing the warning would change more than needed, and bracing avoids both. Nothing else changes. The coordinates `cx + map::kCell / 2` and `cy + map::kCell / 2`, the `assetgen::IsRoadColour` checks and the messages all stay identical, so the test still pins down the same pixels. The single-line `continue` guard can stay as it is. Other tests in this file that wrap assertion macros in unbraced `if`s probably deserve the same look.